Big blocks on Linux only get transparent huge pages from 8 MiB up, and even then the hint often does little. The mapping's start is only aligned to a normal page, so the kernel cannot back the leading and trailing partial 2 MiB stretches with huge pages, and smaller blocks that would benefit never ask for them. Blocks of one huge page or more should start on a 2 MiB boundary and request huge pages, so TLB pressure drops for mid-sized buffers without using more memory than today.

Today `big_allocate` maps `mapped_size(size)` bytes for anything at or above `mapped_from`. When the size reaches `huge_from`, which is four huge pages, it calls `madvise` with `MADV_HUGEPAGE` on the whole mapping. `mmap` only promises normal page alignment, and transparent huge pages can only back whole 2 MiB ranges that are aligned, so the hint covers less than it seems. The high threshold probably hid this: with four or more huge pages, losing parts at both ends still leaves some aligned ranges. Dropping the threshold to a single huge page only makes sense if the block is aligned.

I won't ask for a hinted address or use a flag that the kernel may ignore. Instead I map `size_mapped` plus one extra huge page. From that range I take the first 2 MiB boundary, unmap the bytes before it and the bytes after `aligned + size_mapped`, and then advise only the aligned block. Both unmaps are skipped when they would be empty. If `start` is already aligned, the whole tail of `huge_page` bytes is returned. The trailing length is `start + extra - aligned`, which I need to check carefully. After trimming, the live mapping is exactly `size_mapped` bytes at the returned pointer. So the release path, which probably unmaps `mapped_size(size)` from that pointer, should still match, but it needs a look. The trailing unmap also relies on `mapped_size` rounding to whole pages, which it probably does.

Tests should check three things. A size of exactly `huge_page` and a larger one come back aligned to 2 MiB. A size just below `huge_page` still works through the unaligned path. Freeing each block, zeroed or not, runs cleanly with no leftover mapping.